When a model runs without packet mode, two things go wrong in the main dialog. The direct panel's sleep time does not reflect the start values the dialog sets up. The packet summary strip can reappear after the window is resized or scrolled. Both should stay consistent with the model's rules.

In OnInitDialog, the direct panel is created and opened before SetStartValues runs. Whatever sleep time it computed at that point is based on defaults, not on the start values applied afterwards, and nothing tells it to recompute. Every other panel is opened after the start values, so this one panel is the odd case. The simplest fix is to send WM_UPDATE_SLEEP_TIME to directPanel_ right after SetStartValues, guarded by !rules.packetMode. That guard is presumably the mode in which directPanel_ exists. Reordering initialization instead would risk other dependencies. Whether the panel handles that message correctly still needs a look.

For the packet summary, resizing or scrolling evidently re-shows the strip somewhere in the layout code. Chasing every path would be fragile, so OnPaint hides it with ShowPacketSummary(false) whenever profile().rules.packetMode is false. OnPaint already hides kPaintHiddenFrame the same way. Tests should check that the sleep time matches the start values after init, and that the strip stays hidden after a resize in non-packet mode.